The serial and Modbus link tests are two copies of the same table-driven test. Each one declares its own case struct and repeats the same loop body: reset the fake gateway, clear the messages, load the replies and the open error, run the link test, and check the message. The copies have already drifted apart. The serial table checks the message icon but the Modbus one never does, so a Modbus success shown with an error icon would pass. I want one shared description of a link case and one way of running it, with the icon checked for both links.

Today `SerialTestReportsEachOutcome` and `ModbusTestWantsOneRegisterFromTheConfiguredAddress` each build an anonymous struct for their case table. Each loop body resets `gateway`, clears `f.ui.messages`, assigns the fake replies and `openError` to the line, and calls `TestSerialLink` or `TestModbusLink`. It then checks the result and that exactly one message was raised, and compares that message's text and details. The serial struct carries an explicit `MessageIcon icon` column and checks it. The Modbus struct has no such column, so its loop never looks at the icon. Apart from the icon, the two structs have the same fields.

The icon column in the serial table is redundant with `result`. Every row with result 0 has `MessageIcon::Error`, and the one row with result 1 has `MessageIcon::Information`. That matches the documented behaviour: one message, an information on success, an error otherwise. So I drop the column and derive the expected icon from `c.result`. This shrinks the table rows, and because the rule is written once, the Modbus cases get the icon check without any new column in their table.

I move a single `LinkCase` struct into the `LinkTests` fixture. It holds name, port, replies, open error, result and text, with short comments saying the replies are the far end's and the text is the one message. I also add a `Run` member that does the shared setup and the common assertions. I make `Run` a template over the callable rather than taking a `std::function` or a plain function pointer. That way it accepts `TestSerialLink` and `TestModbusLink` directly, and would also take a lambda later, with no wrapping. It only has to be callable with a `PortSetting` and return something comparable to an int.

Each test keeps its own loop and its own `SCOPED_TRACE(c.name)`. The trace therefore still labels failures raised inside `Run`, and the link-specific checks stay beside their tables. For serial, that is the check that a missing port touches no device. For Modbus, it is the check that the first write is the request frame for one register at 0x0400 from address 17. I don't try to fold those into the helper, because they differ per link and would need hooks that cost more than they save.

There is one subtlety. `ASSERT_EQ` on the message count now sits inside `Run`, so on failure it returns from `Run` only, not from the loop body. The per-link checks after it still run for that case. Before, the same ASSERT sat directly in the loop body, so it skipped them. Those checks only read the fake line's state, so running them adds noise but no false pass. The message-count failure is still reported under the right trace.

What the tests must pin down stays the same for serial. The result for each case, a single message, its text, and its details equal to the system's reason for a refused open (empty when the open succeeds). For Modbus they now also pin the icon: an information for the one-register success, and an error for a missing port and the other failures. If some Modbus row currently expects success with a different icon, this will surface it. The rows read as consistent with the rule, though, so I expect the existing expectations to hold.